The report pages (the current layout and the legacy English and Chinese ones) find their print, save and warning boxes through a process-wide dialogs seam. Nothing in their constructors shows this dependency. A test, or a tool that only renders previews, has to know that some global must be installed first, and two users cannot give different seams. Each report page should be given the dialogs it uses when it is built, in the same way the meter page and the feedback helper get theirs. The report tests and the preview tool should then work without relying on that global.

ReportPage is a QDialog. It holds a snapshot and a browser. In on_PrintReportbtn_clicked and on_SavePdfbtn_clicked it calls a free dialogs() function to reach the print setup, the save-file prompt and the two error warnings: the read-only folder one and the failed-write one. That function returns whatever seam the process has installed. The constructor takes only the snapshot and a parent, so nobody creating a ReportPageFor310 or ReportPageFor420 can tell that printing and saving depend on hidden state. The test's m_dialogs fake probably only works because it is installed globally somewhere in setup, and this ordering is easy to break.

I want the seam to be an explicit constructor argument, held as a reference. The base constructor takes a Dialogs& between the snapshot and the parent. It stores it in m_dialogs, and the four call sites use that member instead of dialogs(). A reference fits here: a report page never makes sense without a seam, and there is no fallback. A pointer that could be null and quietly falls back to the global is the pattern DialogFeedback used. DialogFeedback kept a nullable pointer, a seam() helper and a second constructor for the process-wide case. I am removing that in the same sweep so it holds a plain reference, and I don't want to repeat it here. Because the page holds a reference, the seam has to outlive the report. The header comment should say so, since pages are WA_DeleteOnClose and might be closed after the code that created them has moved on.

Both subclasses forward the new argument. ReportPageFor310 takes it after layoutIndex, and ReportPageFor420 takes it after chineseUi, so the existing argument order stays as it is apart from the one insertion. FirstPageReport creates both kinds. It needs its own Dialogs& taken at construction and stored in m_dialogs, which openCurrent and openLegacy pass to the pages they create. Whoever creates FirstPageReport will need updating, and I still need to check where that is. The preview-image tool builds pages directly. It gets a local QtDialogs that lives for the whole of main. The tool never clicks print or save, but it still needs a real object to pass. The other classes moving to the same style are StationStatus and MeterPageFor310; StationStatus's history window goes through dialogs too. Their tests and callers need the same treatment, for example the meter test that now passes *m_dialogs into MeterPageFor310.

In the report test, the openReport helper picks the page type by kind: 0 for the current layout, 1 for legacy English, 2 for legacy Chinese. It gains a Dialogs& parameter and passes it to whichever constructor it calls. Every test that opens a report then passes *m_dialogs. This covers the information dialog tests, print accept and cancel, save per kind, the statistics page test, replacing a hard-linked file, the read-only folder case and the unwritable path case.

What the tests should pin down is unchanged, and that is the point. answerPrint with a path should produce a non-empty PDF there, and an empty answer should produce nothing. answerSaveFile followed by answerButton(Yes) should replace through the link. The read-only folder should produce the exact "Can't create a file in the folder %1…" warning. A nonexistent folder should produce "The report could not be saved to %1." These scripted answers now reach the page through the reference it was given, not through global state.

One edge case is lifetime: the fixture's m_dialogs must not be destroyed before m_page. I'll check the cleanup order in the test.